The log reader's handling of very long lines is off by the line end. A line whose text is exactly 1 MiB, ended with CR LF, gets the warning "the line is longer than 1 MiB; the rest is left out" even though nothing of its text is lost. A line may keep up to 1 MiB of text, not counting its CRs. Only a longer line should be cut and warned about, and the line after it must still be read normally. Tests should also check that a record stamp is accepted only when every one of its separators is right.

In ForEachLine a line found whole in the chunk goes straight to deliver when carry is empty and `end <= kMaxLineSize`. Otherwise it goes through keep, which appends at most `kMaxLineSize - carry.size()` bytes and sets cut when a piece overflows. The trouble is that `end` and the carried bytes still include the trailing CRs, which deliver only strips later. A line of exactly 1 MiB of text followed by "\r\n" has `end` one past the limit. It falls into keep, overflows by its CR, and is flagged as cut. The kept text is whole, but the warning is false.

The fix is to let the gathering stage hold two extra bytes, room for up to two CRs, which is what deliver strips. I'd then enforce the real limit in deliver, after the CRs are gone: if the line is still longer than kMaxLineSize, trim it there and set cut. I'll call the gathering bound kMaxKept and use it both in the fast-path check and in keep's room. Trying to predict the CRs inside keep, or peeking at bytes across a chunk boundary, would be messier. Stripping first and measuring afterwards puts the rule where the line's real length is known. A line with no CR that is just over 1 MiB now reaches deliver on the fast path and is trimmed there. A line split across chunks is capped at kMaxKept in carry and then trimmed in deliver. Either way the warning goes out once, on that line's number, and cut is reset before the next line.

The test writes a file whose first line is a record stamp, a name and an open "[" padded with 'x' to the chosen size, then "]\r\n". A second, short record follows. I'll run it for sizes just under 1 MiB, exactly 1 MiB, one byte over, and several MiB over. For the cut cases the description is everything after the head up to the 1 MiB mark, with the closing bracket lost, so the record parser probably has to accept an unclosed description; that still needs a look. The test checks the kept description length, that the second record has name "Ola", line 2 and its description, and that the warnings list is either empty or the single message on line 1. The file goes in the temp directory and is removed at the end.

Separately I'll pin down stamp parsing with ParseLine. The one correct "07.03 13:05.09 " stamp must give LineKind::Record. Every variant with one or more of its five separators replaced by 'x' must give LineKind::Continuation, so no separator check can be dropped unnoticed.